When a controller drops out and a courier is left waiting for polling to reopen it, the test rig's settle helper treats that courier as still busy. It spins until the timeout and reports failure. Settle should treat a courier parked on a lost controller as settled, so tests of disconnection can proceed promptly and correctly.

Right now `MultiaxisWindowRig::settle` pumps the event loop and counts the window as idle only when every `AxisCourier` reports `idle()`. It gives up once the clock passes `ms`, 5000 by default. A courier whose controller has gone away probably isn't idle in that sense, because it still holds work it can't hand over. It can only wait for polling to open the controller again, which may never happen inside a test. So any test that simulates a lost controller burns the whole timeout and gets `false` back, even though nothing more will happen without outside action.

I'll let a courier count as settled when it is either `idle()` or `awaitsController()`. The courier should expose that state itself rather than the rig guessing it from other fields. That query has to exist on `AxisCourier`, and it should be true only while the courier is waiting for a reopen. I'm not lengthening the timeout or special-casing the tests, because either would hide real hangs. I'll also update the comment on `settle`. A test should pin down that `settle` returns true quickly with a lost controller, and that a courier which is genuinely busy still keeps it waiting.